The whole-translation test over the real circuits only checks that each text target is written and ends with a newline. It never looks inside the LUSTRE, ESTEREL and LIGHT ESTEREL files. A signal declared twice, once in the interface and once as a local, or a LUSTRE equation defining a signal that no list declares, would pass unnoticed. The compilers for those languages would then reject the file. The test should fail, and name the circuit and the faulty signals, whenever one of these three outputs declares a name more than once or leaves a defined LUSTRE signal undeclared.

For each real circuit, the loop in RealCircuits.WholeTranslation reads every text target and checks that it ends with '\n'. It also checks that c.ba exists. That proves the files are produced, not that they are well formed. The declaration sections are where a translator most easily slips: the same name can come from both the interface and the local variable set, or an equation can be emitted for a name that never reached a declaration list. I want a cheap check on exactly that, run inside the same loop on c.lus, c.strl and c.le.

Running the real LUSTRE or ESTEREL compilers would be stronger, but they are probably not installed everywhere, so the test would often skip. A small textual reader suffices because the generated layout is regular. Every declaration list has the form "a, b,\n c", sitting between a fixed head and a fixed end marker. So I plan one reader that finds the first line starting with the head, either at offset 0 or after a newline. It takes the text up to the end marker, splits it on commas, and trims spaces and newlines from each name. If the head is missing, it returns nothing, so an absent "var" section or absent "local" line just adds no names.

For LUSTRE, the names come from three places. The node header runs from "node " to ": bool)", and the node name plus "(" has to be cut from the first entry. The returns list runs from "     returns (" to ": bool);". The var list runs from "var " to ": bool;". There is one snag: a node with no real inputs seems to carry a "(useless : bool)" parameter. In that case the header has no list I want, so I skip it. The defined names come from the lines after "\nlet\n" that contain "= ", taking the trimmed text before it. I only count a line if no "(" or "/" comes before the "=", so that comments and other non-equation lines containing "= " do not count. A line with neither character also qualifies, since find_first_of then returns npos.

ESTEREL reads "input " up to ";", "output " up to ";", and "signal " up to " in\n". LIGHT ESTEREL reads "Input: ", "Output: ", and "local " up to the end of its line. These two have no equation section to match, so they only check for duplicates.

A shared fault builder collects every name seen. It appends " twice: name" for each repeat and " undeclared: name" for each defined name never seen. The result is a string, so an empty string means clean, and EXPECT_EQ against "" prints exactly which signals are at fault alongside circuit.first. One edge case needs care: splitting an empty list yields one empty name. Two empty lists in one file would therefore be reported as a duplicate "". For the circuits in this suite that is probably acceptable, but a failure naming "" should be read that way. The reader also depends on the indentation of "     returns (" and the exact end markers. If the emitters change that layout, these checks must be updated with them.

The test should pin down that, across every real circuit, all three outputs declare each signal exactly once and that every LUSTRE equation's left-hand side is declared. It needs <set> for the seen names and <sstream> for walking the LUSTRE lines. Nothing outside this test file has to change for the check itself.